On stages with many characters, the start of each logic frame and each sub-step still goes over every character, even when most of them sit far out of sight and nothing has touched them. We want those starts to reach only the characters that can be affected, so long lists stop costing a full walk per frame and sub-step. Play must not change. A character out of sight must still have its invincibility and lifetime count down, its contacts cleared, its rectangle kept, and its screen rectangle follow a scroll. Every character that is not defeated must have its per-frame flow flags cleared.

Today StartLogicFrame walks all of g_CharaList with a cWalkAhead along the list trail. For each character that is not dead it resets the flow frame flags, and it zeroes m_anBlockSummon whenever that is non-zero. The sub-step's start does its own walk as well. The cost grows with the list, not with how many characters actually hold something to clear. I am narrowing both walks. The frame start goes over only the characters noted in g_PlayObjects.m_FrameFlagCharas, through ClearEach. The activity pass, StepActivity, records which characters' sub-step start may change something (substep_start_row.h), and the sub-step walks that row.

The risk is silent divergence. A character the activity pass leaves inactive and not acting might be skipped even though something changed it between two sub-steps. I could have the sub-step re-derive busyness from scratch each time, but that is the full walk I am trying to avoid. So I keep the narrow rows. Under KeptCountsChecked, CheckIdleLeftOut and CheckFrameFlagsLeftOut compare them against a full walk and report on standard error when a skipped character was not idle or an unnoted one still holds a frame flag. The tests in this file have to pin the behaviour down directly, with the play loop's real order: the activity pass first, then the sub-step.

For that I wrap the harness plugins. WithStagePlay gives the stage-play sub-step. I keep it in a global and swap in a function that calls StepActivity on the stage and then the kept sub-step. The stage puts the hero at the left and one character near the right end of a fifty-wide row, far enough to be out of sight. After two steps the far character should be active but not acting; I assert both before changing anything. Each case then changes one thing and steps once. A set invincibility of 5 must drop to 4. A per-attacker invincibility entry must go. m_bContactTop must clear. A three-unit move must leave m_PrevRect.top equal to the new m_dY. A 32-unit scroll of m_ScrollX must shift m_ScreenRect.left by 32. Lifetime gets its own test: set to 1, the character is still listed after one step and gone after the next.

The frame start needs a test too. I use four walkers with an always-trigger flow, activate all, step once, and check every one tried its flow. Then I make one walker stop acting, make another stop acting and be dead, and quietly remove the first from the list. The resting walker must have its flag cleared even though it no longer acts, because it was noted when its flow ran. The defeated one keeps its flag. The removed one must not trip anything. The still-acting walker, now at index 2 after the removal, shows the flag set again because it tried again in the new frame.

One existing test breaks with the narrowing. LifetimesRunOutBelowZero writes m_anBlockSummon[0] = 2 straight onto a character. Nothing notes that character any more, so the frame start would neither clear it nor stay quiet under the check. In play, the block summon's occupancy test probably sets that field and notes the character at the same time. The test should do the same by calling g_PlayObjects.m_FrameFlagCharas.Note on the character, rather than having the frame start fall back to a wider walk.

I also need the activity_pass.h include for StepActivity. The scroll case compares against a left edge captured before the scroll, so it needs a file-scope variable the check lambda can read, since the case table holds plain function pointers. Whether the NoScreenRectPerSubStep setting leaves screen rectangles unrefreshed is a separate path. Here I only cover the default harness, where they are refreshed per sub-step.